The code that saves and restores component properties to storage has copy-pasted logic. Storing and loading a list of properties are two near-identical routines that differ only in the final call. The nested-object and collection-item handling is written out four times. Parsing set values from text repeats the library's existing set parser, differing only in that unknown members are ignored rather than raising an error. This makes fixes easy to apply to one side and miss on the other. I want one shared implementation of each piece, with stored and loaded results unchanged, including the lenient handling of unknown set members on load.

StoreObjectsProps and LoadObjectsProps build the same info list and freeing guard. Both set and later reset FOwner, walk the stored list, parse each item, and look up the component prefix. Only then do they diverge, calling StoreAnyProperty in one and LoadAnyProperty in the other. StoreObject and LoadObject have the same shape: a depth check, a nested storage with copied owner, prefix, section and depth, then a pass over the published properties. Inside StoreAnyProperty and LoadAnyProperty, the loop over collection items builds the same nested storage by hand. The only differences are that its section is the collection's SubSection and its prefix is "Item%d" plus the delimiter.

Both store and load methods have the same signature, void taking a const TPropInfo*. So I plan to pass a pointer to a TPropsStorage member function. One helper walks the stored list and another walks an object's properties through a nested storage. I could use a bool "loading" flag instead, but that puts a branch into every loop for no gain. A template or std::function would also work but adds nothing over a plain member pointer here. To let the collection loops share the object helper, I give it an explicit section argument. Nested objects pass FSection and collection items pass SubSection.

One behaviour shifts. The hand-written collection loops never checked FDepth against MaxDepth, but the shared helper checks it first. Collection items reached at the depth limit are therefore no longer visited. That matches how nested objects are already treated. I want a test to make this visible rather than leave it implicit.

For sets, the local ParseSetText duplicates StringToSet's word splitting. StringToSet throws EPropertyConvertError for a word that is no member or whose ordinal is 32 or more, while ParseSetText silently skips those words. Loading from storage should stay lenient, because saved text may name members that no longer exist. I'll add an opt-in parameter to StringToSet that passes over such words, defaulting to the current throwing behaviour so existing callers keep their behaviour. ApplyText then calls StringToSet with leniency on.

StringToSet also tolerates a null SetType, whereas ParseSetText dereferenced it. Its documented delimiters are blanks, ",", "[" and "]", while ParseSetText split on space, ",", "[" and "]". If "blanks" includes more than a space character there, loading gets slightly more permissive, so that still needs a look. The header for StringToSet needs its comment updated. The private declarations of StoreObject and LoadObject get replaced by the two helpers.

Tests should cover several cases. A round trip of a component with a collection and a nested persistent object should give identical stored keys, including the item Count and ItemN prefixes. Loading a set that names an unknown word should keep the known members and not throw, and StringToSet called without the new argument should still throw on the same input. A stored-list line naming a component that has no info entry should still be skipped. The fixture's separate Store and Load helpers share the same setup, so they can route through one runner taking the action. That keeps the storage tests themselves unchanged. The same cleanup applies elsewhere: two hand-rolled UTF-8 encoders can go in favour of a single string utility.